The varga sign table keeps its own copy of each body: a separate record with sign, degrees in sign and longitude, plus its own house spans and its own row count of 105. Before every fill, the chart has to translate its bodies and houses into these records, and child charts have to copy their bodies into caller storage. That is duplicate data that can drift from the chart, and a second place where the body count and the user-varga and composite column numbers are defined. The table should read the chart's own body and house records directly, with unchanged results.

Today every rule in this file reads a VargaBody with plain fields `sign`, `degreesInSign` and `longitude`. The bodies arrive as a `const VargaBodies&`, and the houses as a `std::array<HouseSpan, 12>`. Child charts come through `VargaChildBodies`, a callback that fills an out-parameter. That forces `ChildOrSelf` to take a `storage` argument and hand back a reference to either the parent bodies or that storage. All loops run to `kVargaRows`, which the columns header defines as 105 next to `kVargaColumnCount`.

The chart already holds `CRasiLongitude` bodies and `CBhava` houses, so these records are pure conversion copies. I want the table to work on the chart's data as it is. So the rule table, the lambdas and `ComputeRuleColumn`/`ComputeColumn` will all take `const CRasiLongitude&`. `VargaBodies` becomes a light non-owning view over the chart's body array, passed by value, and the houses become `std::span<const CBhava, 12>`. Field reads move to the chart type's own members: `m_nSign` for the sign, `DegreesInSign()` for the degrees, and the existing `DegreesInto` helper where the D-150 and Hadda code used it. `HouseIndexOf` is now given the body itself, not its longitude.

I could keep the out-parameter callback and fill a local array of `CRasiLongitude`. But the chart's builder already owns each child's bodies (`GetVargaChart(column)->m_bodies`), so the simpler contract is for the callback to return a view of them. `ChildOrSelf` then reduces to a conditional and loses its storage parameter. The header comment should state that column 0 is never asked for, since `ChildOrSelf` answers it with the parent bodies.

Lifetime is the thing to watch. A returned view is only as good as the array behind it. In `ComputeBhavaChalitSigns`, `baseBodies` is captured by the lambda and read during the whole column fill, so the child's array must outlive that call. The test fixture reuses one `m_child` array for every request. That works because the composite is finished before the bhava column asks for its own child. The count constants also move: `kBodyCount` replaces `kVargaRows` throughout, in the table's member arrays too. `kVargaColumnCount` and the row count leave the columns header, which now includes the chart core. `kCustomColumn` and `kCompositeColumn` are tied to the core's user-varga and composite column constants, so the numbering has one source. Whether `kBodyCount` still equals 105 needs a look in the core.

Other code has to follow. The chart's caller of `ComputeVargaSigns` must pass its bodies and houses straight through and return child bodies from the lambda. `HouseIndexOf`, `DegreesInto` and the varga sign functions (`D1Sign`, `NavamsaSign`, `CustomVargaSign` and the rest) must accept `CRasiLongitude`, and they probably live in the rules headers. The whole file is touched, so I'll also rewrap the longer `ComputeColumn` calls.

The tests need the fixture to hold `CRasiLongitude` bodies, a child array and `CBhava` houses. A house setter should take the first house's start, so houses can be placed across 0° and the wraparound in `HouseIndexOf` gets exercised. The child builder should mimic the chart's builder: multiply the longitude by the divisor, split it, force the parent's varga sign, then rejoin. Existing expectations must hold unchanged, which pins down that the conversion lost nothing. These include the Parasara hora column, the unknown-variant fallback, and the exact set of columns asked of the child callback.